Converting a trade book reads the workbook in a child process, but the whole sheet still comes back and is held in the program before any line is written. A large book therefore costs the program as much memory as the child may use. The program should hold only a cell at a time. A cell with more text than a workbook cell can hold should refuse the book. A conversion that fails part way should leave no trade file behind.

Today ReadWorkbookSheetApart runs the reader child and rebuilds a full WorkbookSheet in the parent. TradeBookLines then walks `book.rows` to find the header columns in row 0 and to turn each later row with a cell in one of them into a line. The limits on the child guard against a hostile book, but the parent then builds the same map, so it holds the sheet too. I could add a cap in the parent as well. That would still keep the whole sheet, though. I would rather replace the call with ReadWorkbookCellsApart, which hands each cell to a WorkbookCellSink in row order and, within a row, column order. The trade book conversion becomes a small stateful class. It learns the columns from row 0 and keeps only the current row's cells in the trade columns. It writes a row's line once a later row starts.

The sink can return false with a reason, and that stops the read. Either way, the cells handed over up to that point are not a sheet. The caller has to throw away whatever it has written, so the output should go through a QSaveFile and be committed only on success. Separately, I am adding kWorkbookMaxCellChars (32767). setCell throws WorkbookTooLarge with a long-text flag when a text cell exceeds it, and tooLargeText then names the cell limit rather than the cell count. Tests should check that a refused book leaves no "trade*" file in the folder. They should also cover an over-long cell and confirm that several-row books still convert line for line.